Saving a wave file of a full recording ring holds up the scope window until the whole file is on disk, and the recording cannot go on meanwhile. The save should instead take the recording as it stands at the moment of the call and write it in the background, while the window and recording carry on. The save button should wait until the file is finished. A second save during that time should be refused with a message in either language. The status bar should name the file once it is complete.

Separately, each sample should come from the drive's own answer, not from whatever its value list holds.

Today the window tests call saveWave and check the file's size on the very next line, so they assume the write is finished when the call returns. That is what makes the window wait. CSV export already works the other way: the tests poll csvExporting until it clears, because that file is written on a thread of its own. I want the wave file to follow the same pattern. The window gets a query for whether a wave save is still running, and every existing test that saves a wave waits on it before it reads the file.

To write on a thread, the ring has to be copied when saveWave is called. The alternative the code seems to invite is to stop or lock the recording while the file is written. That would bring back the stall I am trying to remove, and the recording may go on meanwhile. A copy also sets the file's meaning: it holds exactly what the ring held at the call, and nothing recorded afterwards. While a save is running, the save button is disabled. Another save is refused with "The previous wave file is still being saved" or "上一个波形文件还在保存，请稍候", and it creates no file. When the thread finishes, the button comes back and the status bar shows the native path of the finished file.

The new test needs to check ring order after wrap-around, which a small recording would not exercise. It records kRingSamples + 7 samples, so the seven oldest are overwritten. It starts the save and asserts the busy state and the disabled button. It then records 100 more samples from a different starting value, so any leak into the file would be obvious. It tries a second save, expects the message and a false result, waits, and then reads the file back. The file should be 72 bytes of header plus two channels of kRingSamples 16-bit little-endian words. CH1's first word should be 7 and its last kRingSamples + 6: the oldest surviving sample first, and the newest before the call last. The test runs in both languages.

The other part is that RecPro no longer takes a device and a register. It takes the decoded LinkAnswer, and the recorder builds each sample from that answer's words instead of calling getvLVal on the drive's list. As I read the recorder's new code, it also drops reads that came back short of their count, and answers that are not reads.

The window tests that fed RecPro a bare kRunFreq therefore need a real answer. I will add a helper that builds a cyclic read of 12 registers from kRunFreq, function 0x03, for the drive's station. Its words are taken from the drive's current list, so the expected values in those tests stay as they are.

Those tests still have to show the same things. Another drive's answer adds no sample, and a hidden channel keeps its slot at zero. A channel shown again is sampled, and its value matches getvLVal(0x7004). A channel with no definition records kNoSample. The words must cover every register the shown channels need, or the samples would lose their values. That is probably why the helper reads a whole block rather than a single register, and why it fills the full count the recorder insists on.